The comment explaining why the record file turns on overwriting of deleted rows only speaks of deleted pupils. Series now also leave the file when a teacher deletes them or when they are sent to a lab's server. The comment should say why the setting matters for those cases too.

When apriFileRegistro opens the file, it turns on foreign_keys, secure_delete and WAL journal mode. The comment above that block says what is deleted is overwritten and that a deleted pupil cannot be read back. That reason is now too narrow. With the lab server, a series and its name are sent and then removed from the local file, and the new server test expects the series to be gone from the file's bytes as well. A teacher deleting a series relies on the same setting. The code itself is already right, so only the comment needs rewording.

I will keep the pragma list as it is and make the comment name the concrete cases: rows are overwritten instead of being left in free pages, whether the series was deleted by the teacher or sent to a server. It probably needs two lines. The server test already checks that nothing of a sent series is left in the file.